When record counts are repaired and the records of a channel group have no bytes, the error only says "the channel group of record ID 2". That does not point to a block in the file. The message should name the CG block by its file position, so a damaged file can be found and inspected.

At present, when RepairCounts walks the records and reaches a channel group whose records have no bytes, it reports "The records of the channel group of record ID 2 have no bytes: they cannot be counted". Record ID 2 alone does not say which block in the file is meant. Other failures are being reworded to name blocks by position through ToHexString: DZ blocks, the DG block and the file positions of records. This message should follow the same pattern. It becomes "the records of the CG block at <hex position> of record ID 2 have no bytes". Though the message still follows "Error: ", as it did before, it now starts in lower case.

The record ID stays in the message, because the walk is led by ids and the id still explains why this group matters. The finalize test, AWalkStopsAtAnUnknownIdAndAtRecordsOfNoBytes, has to change with it. The test should build the expected text from mdf::ToHexString(id_only->Cg4()[1]->FilePosition()) rather than a fixed address, so it pins the real block and survives layout shifts in the test bytes. The message is probably produced in the finalize code, which needs the matching wording.